The source formatting is inconsistent. Trailing comments in the frame header's structs do not line up: one longer field pushes its comment further out than its neighbours. Elsewhere in the project, one-line function bodies and long calls run past the line width. The code should read uniformly and match the project's formatter output, so that later changes show only real edits and no reformatting noise.

In FrameContent, the trailing comments are aligned to the shorter members such as `int font_size = 60;` and `QString reveal_text;`. The line `bool background_only = false;` is longer, so its comment sits further right than the others. In FrameCache::Sprite, the comment on `int pad = 0;` starts at a different column from the one on `qreal width = 0, height = 0;`. The fix is a whitespace-only realignment of each group of consecutive comments to a single column, set by its longest member. That matches what a formatter with trailing-comment alignment produces. The other option would be to trim the longer declarations, but that changes code for the sake of layout. The card_titles comment follows `grid_visible` and `card_number`, which have no comments, and is probably best left where it is.

The same pass has to cover the other files. Single-line function bodies such as floor_half, grid_origin and in_home get split onto multiple lines. Long lines like draw_frame, sws_getContext and Result::fail get wrapped within the column limit. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.